Tests that need the program's pictures each copy the resources/pictures folder into a temporary program folder with their own copy of the same loop. The TankDrawing artifact test even rebuilds the whole setup. One shared way to install the pictures is wanted, so the tests stay consistent and short.

The ProgramPictures helper's constructor creates a resources folder under its QTemporaryDir. It then copies every file from ResourcePath("pictures") into it, sets the program folder and resets Pictures. The TankDrawing test fixture repeats the same mkpath-and-copy loop in SetUp, plus the teardown that sets the program folder back to empty. I want the copying in TestSupport, next to ResourcePath, as InstallPictures(programFolder). It takes a plain folder path, so any test can use it, not only ones that own a QTemporaryDir. The mkpath goes through a QDir of the program folder, so the relative "resources" lands there. TestSupport then needs QFile.

ProgramPictures calls InstallPictures(program_.path()) and drops its own QDir and QFile includes. TankDrawing holds a testsupport::ProgramPictures member in place of its SetUp and TearDown, which removes the Files.h, QDir and QTemporaryDir includes there. A test should check that every picture file ends up under resources/ and that Pictures resolves them from the program folder.